The one recompute-and-redraw operation goes by several names across the kite, the calculator and the drawing code, and the window's repaint path calls a different entry than a plot click, although it is meant to recompute the picture. Both paths should run the same operation under one consistent name.

Today the main window calls `calculator_->click_plot()` when the plot is clicked, but its `RepaintWatch` calls `calculator_->paint()`. The comment above the watch says every later repaint recomputes the picture, so the repaint should probably run the same recompute and redraw as a click. Whether `paint` really does that needs a look. Meanwhile `Kite::plot()` is documented as plot_Click, and a free function in the drawing code already holds the name `plot_Click`. I am making `plot_Click` the single name for the whole operation on the kite, the events interface and the calculator. The free drawing function becomes `solve_and_draw`, so the name is not overloaded.

The main window then calls `plot_Click` from both the click handler and the repaint watch, and each still calls `refresh()` afterwards. Every other caller has to follow: the command-line click action, the cascade test fixture, the spacing commit, the import finish, and the benchmark. The import and bounds helpers move into the unnamed namespace at the same time. A test should pin down that a window repaint leaves the same picture as a plot click on the same kite.